The group charts are only pictures. A screen-reader user gets nothing from them: the counts per adaptation level and per vegetative balance, the level shares per stage, and a person's index course are all invisible. Each chart should also be available as a readable table with the same figures (count and share of the assessed) that the picture draws, so the charts can be used without seeing them.

DrawCountsChart builds its list of bars, each with a caption, a count and a colour, in a struct local to the function. It draws straight from that list, so nothing else can get at the figures. To give the widget a table, I move Bar and the code that builds the list into an anonymous namespace as a helper. Both the drawing and a new CountsChartTable then use the same helper, and the table cannot drift from the bars. The table has three columns: caption, count, and the share computed with PercentText against counts.assessed. PercentText currently lives with the comparison figures. I move it into the summary counts code so this file can use it without reaching into compare. The move keeps its behaviour: a dash when the whole is zero or less, and one decimal with the regional separator otherwise.

The widget becomes a ChartTableWidget and returns this table from chartTable(). Its sizeHint probably has to follow the font rather than stay fixed. The comparison pictures get the same treatment, and the index course also needs each stage's level. Tests should read the table through QAccessible: row count, the level text per stage, the "нет в этапе" reason, and the counts and shares.